An exported capture cannot show where the gait events fall. The gait room reads captures through the same export, but a user who exports a recording with --gait-events gets no sign of which rows start a foot contact or a foot-off. Each row should be able to carry that event and its time in CSV, JSON Lines and binary. Exports made without --gait-events must come out exactly as they do today, with no extra cost.

Right now export_capture in this header takes a path, a format, a FILE* and a layout, and rows pass straight from read_rows into the writer for that format. Nothing in the path knows about gait. The export must not learn how events are detected, because the gait room holds that logic and itself reads captures through this export. So I'll declare a small abstract interface, GaitMarks, whose at(const Sample&) is called once per row in capture order and returns the GaitMark that row starts, or null. I'll forward-declare Sample and GaitMark so the header stays light. export_capture then gains an optional pointer, defaulting to null, which keeps existing callers unchanged. When the pointer is set, a wrapper RowWriter copies each Sample, sets gait_event, and passes it on.

csv_header moves out of this header and over to the writer declarations, where it gains a gait_events flag. The writers take that flag too and become templates, so a plain export does no extra work per row. Tests should check that the output is byte-identical without marks, and check the gait column layout in each format: empty CSV fields, JSON null, and NaN with event 0 in binary.